The load generator can measure the web client against TCP, but it has nothing for the telnet port. It also cannot show what idle connections through each door cost the server in memory, descriptors and threads. I want telnet and idle-doors scenarios, run by name, so we can see whether the other doors are costlier than TCP. Their reports should be clearly labelled with which side is which.

In this header, a Report's baseline is described as the echo server, or the game over TCP for web. The column names are probably picked elsewhere by checking whether the scenario is web, since PrintReport has a local `web` flag. That binary check breaks once telnet and idle-doors arrive. Telnet compares the telnet port against TCP. Idle-doors measures each door on a fresh server of its own against TCP, so the scenario alone does not say which door a given report's game side came through.

So I am giving Report a `door` field that defaults to Door::Tcp, and two helpers, GameSide and BaseSide, that name the columns from it. Tcp gives "pelthollow" against "echo". Web gives "WebSocket" and telnet gives "telnet", each against "TCP". Everything that prints headings should go through these helpers instead of testing the scenario, and that still needs checking in the printer and the Markdown output. I also need to update the comments: the header note, the `echo` field, and medianRatios, which now covers telnet too. A test should check that a default Report is named pelthollow and echo, and that web and telnet reports are named against TCP.